Every bounds-checked access to the 1..N fixed array carries the full string-building throw inline. This bloats each call site and likely stops the check from being inlined on hot paths. Access should stay cheap in the common case, and an out-of-range index must still throw with the same message.

Right now `Arr::check` compares `i` against 1 and `N`. On failure it builds the message with `std::to_string` and string concatenation, then throws `std::out_of_range`, all inside the function body. Since `check` is a template member that runs on every access, that string and exception code probably gets expanded at each use. It makes the function large enough that the compiler may not inline it, even though the fast path is just two comparisons and a subtraction.

I'll move the throw into a single non-template function marked noreturn, cold and noinline, taking `i` and `N` as ints, with the message text kept identical. `check` then does only the comparison, tagged `[[unlikely]]`, and calls that function. Making it a plain inline function rather than a template means there is one copy for all `T` and `N`. A test should pin down that indices 0 and N+1 still throw `std::out_of_range` with the "index X outside 1..N" text, and that indices 1 and N still succeed.